When several project windows are open and the most recently opened one is closed, the main window acts as if no project were open. Save, Close, Report and the other project commands go dead even though projects remain. The remaining project should still count as the current one.

Today the main form tracks only the newest project in a QPointer, `Project`. `ProjectWindowClosed` clears it when that form closes. After that, `ProjectWindow()` returns nullptr even though `ProjectWindowCount()`, which scans the MDI area, still finds live forms. Two sources of truth drift apart. I'd rather drop the pointer and derive everything from `MdiArea->subWindowList(QMdiArea::CreationOrder)`. I won't just reassign the pointer on close, because that keeps the duplicate state. A private `ProjectWindows()` collects the forms that are not `Closing()`. `ProjectWindow()` takes the last one, so it keeps meaning "newest open project", and the count becomes that list's size. The `Closing()` filter matters because `Closed` probably fires while the sub-window is still in the list.

The Closed connection can then go straight to `UpdateActions`. The constructor's hand-written list of disabled actions can also become an `UpdateActions()` call, so there is one place that decides enablement. That probably works because no project exists yet, but it still needs a look. A test should open two projects, close the second, and check that `ProjectWindow()` returns the first and the commands stay enabled. Closing the last one should give nullptr and disabled commands.